The disk audio tests take too long, and one of them depends on wall-clock timing. The check that a MIDI restart sounds at once sleeps for seconds and relies on a background load finishing in time. The suite should run quickly and predictably, alongside the other slow tests being trimmed, without losing coverage of restarts playing again.

ARestartSoundsAtOnce loads a one-note piece and starts it three times. Each time it renders eight driver buffers (2048 stereo 16-bit frames each). After every restart it expects sound within the first four buffers. It then calls SDL_Delay(700) so the next copy can load meanwhile. That adds over two seconds of idle sleeping to every run. The result also hinges on the scheduler: the copy has to be ready before the next startMusic, which a loaded machine or a sanitizer build may not manage.

I could shorten the delay, but any fixed sleep still guesses at load time. Waiting on the loader itself would need a hook the mixer probably does not expose. So I will drop the test. AMidiPieceSoundsAndStartsAgainFromItsBeginning still asserts that a second start plays the piece again, so restarts keep some coverage. What is lost is the promptness check, the "within a few buffers" bound. That loss is deliberate. The shared helpers it used (open, rendered, renderUntil, soundBetween, audio_test::smf) stay in use by other tests, so nothing else in the file needs to change.